The device, monitor and run programs each define their own exit-status numbers. Each one also works out a signal's exit code as 128 plus the signal, and the shared command-line helper takes the "refused" code as an argument. Those codes should come from one shared place, so the programs can't drift apart and scripts can rely on consistent meanings.

Today the device's main passes DeviceServer::Refused into commandLineProgram so that usage errors exit with the right code. It returns int(DeviceServer::Refused) when open() is refused, and on a stop signal it calls device.finish(128 + signal). DeviceServer and BusMonitor each declare Done/Refused values (0 and 2), HeadlessRun declares AllReplied/Refused with the same numbers, and the 128 offset is repeated in every program and in OutputFaults. Nothing enforces that these agree, and answerCommandLine only knows "refused" because each caller hands it in.

I want one shared header of exit statuses: refused, done, failureSeen, readerGone, outputNotWritten, plus onSignal(signal) for the 128-based code. Once it exists, the refused parameter leaves commandLineProgram and answerCommandLine, and the per-class enums go away. Every caller of the helper has to drop that argument, and every use of the old names has to move over, including the HeadlessRun test. That test should pin down that a fully answered run finishes with the done status. A refused open should still exit 2, and a signal should still give 128 plus the signal number.